The tabular IR reader treats tabs as value separators. This does not match the format, which uses only blanks. A line such as "400\t1\t2" should give no values, and a tab inside a value's text should not start a new value. Reading should follow the format so that the parsed points are correct.

NextIrValue looks for where the next value of a tabular IR data line starts. It scans from the second character of `from` and stops at a "-" sign. It also stops after a run of separator characters when more text follows that run. Right now a tab counts as a separator alongside the space, both in the test that starts a run and in the loop that skips over it. That splits "400\t1\t2" into three values. The format separates values with blanks only, so a tab has to stay part of the text. I'll narrow both checks to the space character and update the comment so it says a tab belongs to the text. The "-" handling and the end-of-line check stay as they are.

The test should pin a header of 400 to 404 with three points. The first body line is tab-separated, so it must contribute nothing. In "400 1\t2 3", the text "1\t2" is one value, so the next value read is 3, at x=402. Then "404 5" completes the set. The test should check that datan is 3 and that those three points come out.